Removing an uninstalled app's bundle and leftovers checks only the device, inode and modification time recorded when they were listed. A file rewritten or replaced after the listing began can still pass that check and be moved. The check should also hold each item to when its listing began.

FileIdentity now carries a fourth field, the start of the listing it is held to. With it, a removal can compare change or birth times and reject an item touched after that point. InstalledApp's bundleIdentity and AppAssociatedItem's identity both build it from three values today. The bundle and its leftovers are found by one listing, so the start belongs on InstalledApp as an optional listedAt, with nullopt when the app was not listed from disk. bundleIdentity passes it on. The associated item's identity passes nullopt and is documented as taking the app's start, the same way DuplicateFileItem defers to its cluster. Copying the time onto every item would duplicate it and could drift.

I still need to check that whatever builds InstalledApp fills in listedAt, and that uninstallApp applies it to each leftover's identity, probably through heldTo like the other paths. A test should show that a leftover modified after listedAt is refused while an unchanged one is removed. With listedAt absent, the behaviour should match today's.